Uploading a configuration through the config endpoint stops the running application before it writes the new file. If that write fails, everything is already down and the caller gets a bare 500. There is also a gap before the restart. During it, a save of the old configuration can overwrite the upload.

The upload should write the new file first. On failure it should leave the service running and report the reason. Once the upload succeeds, nothing should be able to overwrite it.

Today PutConfig calls app.Stop(), points next at the app's path, and calls next->save(). A failure then leaves the channels and servers stopped and only returns HttpError(500). Reordering alone is not enough. After a successful write, the old App keeps running until the restart, and anything that calls app.save() in that window would write the old configuration back over the upload.

So I give App a saveReplacement(next) method. It takes saveMu_, writes next to path_, and on success sets a replaced_ flag under the same lock. App::save() takes the lock and refuses with "app save: the configuration has been replaced; restart pending" when the flag is set. Otherwise it calls a new saveLocked() that assumes the lock is held. Holding the lock across the write closes the race.

PutConfig then stops the app and requests the restart only after success, and returns the save error itself. Tests should cover two cases. First, an unwritable path gives a 500, no restart, channels and servers still active, the backup untouched, and app.save() works once the path is fixed. Second, after an upload, save() is refused and the file keeps the uploaded service_name.